The project tree's event filter, and the notes editor's link filter, can misbehave while their widgets are being torn down. They ask the tree or editor for its viewport on every event they receive, including the events sent during destruction, when that call is no longer valid. Closing the view or the application should be clean, while the mouse handling on the tree and the editor keeps working exactly as it does now.

Right now TreeInput compares Watched against treePrj->viewport() before it looks at the event type. That means the viewport accessor runs for every event the filter sees. As the tree widget is destroyed, it still sends events through installed filters, and calling viewport() on a half-destroyed scroll area is probably what goes wrong. The link filter in TZuNotesLinks::eventFilter has the same pattern with edit_->viewport(). The fix is to check the event type first and reach for the viewport only for the mouse events these filters actually handle: press, release, double-click and move on the tree, and move and release on the editor. I could cache the viewport pointer at install time instead, but a stale cached pointer is its own risk, and gating by type needs nothing more.

The behaviour for mouse events stays the same. Press, release and double-click return the handler's result. Move calls TreeMouseMove and falls through, as it does now. The later checks for focus events against treePrj and the earlier link->Edit forwarding are untouched, though I should confirm that treePrj itself is still valid when those checks run. A test should destroy the tree view and the notes editor with the filters still installed and expect no crash. It should also confirm that clicks and moves on the viewport still reach their handlers.